When IBKR refuses an order, the orders table shows REJECTED, but the gateway's reason appears only in the diagnostic log. When a positions poll fails, the screen keeps showing old rows without any sign that they are stale. Traders need both facts on the status line: why an order was refused, and that the positions are not fresh. The stale-positions message should go away once a poll reads again.

Today the order stream thread marks a refused order REJECTED and writes the TWS error code and message to the diag and debug logs. The status line gets nothing. The polling thread simply skips a poll when the positions call fails. That keeps the table's rows, which is right, because a failed request is not an empty book. But the trader cannot tell the rows have gone stale. I'm declaring two helpers in this header. ibkr_rejection_text produces "Order {id} rejected: {text}", falling back to the code when the gateway sent no text. ibkr_positions_failure_text wraps the error string, so it takes a string_view.

In the poller I'll keep the last failure text. I send it as a Notice on every failed poll, so that a trader's own text cannot hide it for long. After the next Positions event I send the same text again as withdrawn, and only once. Two cases need care. On shutdown or a lost connection, the poller should break out instead of posting a notice, since those have their own wording on screen. For a rejection, the notice goes after the Orders event, so the row already reads REJECTED when the reason appears. The old test that expected a failed poll to send nothing has to change. The new test should cover both a missing end marker and every row being unreadable. It should check that the notice repeats, that no positions arrive while polls fail, that exactly one withdrawal follows a good read, and that later good polls withdraw nothing.